A single date-time type currently stands for both universal-time instants and local wall-clock times. It is easy to pass one where the other is meant, so offsets get applied twice or not at all. The day sheet and its callers should tell the two apart. Local times of events should come from the sheet's zone when asked for, not be stored beside each UT instant.

ComputeDaySheet now takes a DateTime that is really UT. It sets the sheet's local instant by calling ut.AddSeconds with the zone's offset at that moment. That is a hand-rolled conversion on the same type, so nothing stops a caller from handing it a wall time. The sky code does the same kind of thing: each DayEvent stores both ut and a precomputed local value, built by a LocalOf helper. The zone has to be threaded through EventOf and LocalEvent just for that. I split the type into UtInstant and WallTime. ComputeDaySheet then takes a UtInstant and gets the instant through ToLocal(ut, zone), so the zone's own conversion is the only path. The kFirstDay and kLastDay bounds and DateOf work on wall days, so they use WallTime.

Rather than keep a second, possibly stale copy per event, I store a pointer to the zone in the sheet. Callers can then ask the sheet for an event's local time. The sheet keeps a raw pointer, so the zone has to outlive the sheet. The tests need new helpers for UT construction. They should check that the sheet's local time for each found event equals ToLocal of its UT. They should also check the Tokyo case, where sunrise falls on the next local date but the earlier UT date. The Gregorian 1582 and 9999 coverage bounds should still hold.